When the output's folder has a very long path, the temporary file written beside the destination cannot always be made, renamed over the target, removed, or removed by the signal handlers. On Linux the whole path of a name can grow too long even though each part is fine. The temporary file should work in any folder the destination can live in, however deep that folder is.

Today TempFile keeps only its whole name, the folder joined to `.quorvex-` and 16 hex digits. It makes, renames and removes the file through that whole path with System::createFile, replace and remove. The signal handlers take that same whole path from removedOnSignal, which holds a bare character pointer. On Linux a deep folder makes every one of these calls depend on the full path length. I will open the folder once, when make() runs, and keep it as a Folder. After that the file is handled by its leaf name within the folder: createFile, openFile, replace and remove all take the Folder and the leaf. On Linux the handle is held open. Windows joins the leaf to the folder's path, which openablePath already extends. The destructor has to close the folder after remove().

The signal handlers need both forms. removedOnSignal therefore points to a PendingFile that holds the folder handle, the leaf and the whole path. Linux removes the leaf within the handle, and Windows' console handler calls DeleteFileW on the whole path. TempFile owns the PendingFile and both strings, so the pointer stays valid for as long as the file is pending. Commit's target is assumed to be in the same folder. An error from openFolder must return before any attempt to make the file. I also add openForReading so the direct write can reopen the file without its whole path. Tests should make, commit, claim-then-remove, and remove-on-signal the file in a folder whose path goes beyond PATH_MAX.